Two round-trip problems in saving and opening projects. First, a few float fields are written with four significant digits. A value close to the largest float can round past it, and the saved text then fails to read, so the project cannot be opened again. Such values should be saved with enough digits to read back, while ordinary values stay as they are written now. Second, on opening, the support structure's price replaces the "other" cost item stored in the costs section, so a user's own amount is lost on every open. The saved amount should be kept.

The writer formats many float fields through General4. These include form temperatures, pipe lengths, monthly climate values, fitting prices, cost rates, pool sizes, circulation and building values. Four significant digits are fine for nearly every value. Near the top of the float range, though, rounding to four digits can produce a number above the largest float. ReadFloat rejects that text with a NumberConversionError, and the whole project fails to open. The writer therefore saves text that the reader will not take, and the user has no way to recover the file through the program.

I do not want to change General4 itself, because other callers may depend on its exact output. I also do not want to raise every field to full precision, because that would change how every ordinary value is saved. A small wrapper is enough. It formats with General4 first and tests the result with ReadFloat, catching NumberConversionError. Only if that fails does it try again through GeneralText at precision 5, then 6, and so on up to 9, stopping at the first text that reads. Nine significant digits are enough to read any float back exactly, so the loop should end with readable text. Ordinary values keep their four-digit form unchanged. The third argument to GeneralText I pass as 2; I still need to check that this gives the same format style as General4. Every General4 call in the writer moves to the wrapper. The General15 and IntText fields stay as they are.

The second problem is in the Reader. When it handles Konstrukcja_wsporcza, it reads the selected structure and then always copies SelectedStructure->Cena into CenaInne. The writer puts the structure after the costs section. The costs section has already loaded the saved "other" item through kCostItems, so the structure then overwrites it. Any amount the user typed is replaced by the catalogue price on every open.

I could reorder the sections in the writer. That would leave every file already saved with the current order still broken, so the reader has to handle it. I will add a costsRead_ flag to the Reader, set when the costs section is read, and copy the structure price only while that flag is false. A file with no costs section still takes the structure's price, as it does now. A file with the structure before the costs also works, because the later costs section sets the saved value anyway. I considered comparing values or tracking whether the user edited the field, but neither is needed. The order in which sections arrive already tells me what I need to know.

There are edge cases. A repeated costs section still applies in file order. A structure section after any costs section never touches CenaInne. The service-life and inflation fields that go through the wrapper keep their existing conditions.

Tests should check several reads. With costs before the collector and a changed Cena_inne such as 99, the 99 must survive the structure that follows. The normal written order must keep the saved value. A file without Koszty must give the structure's 640. With the structure moved ahead of the costs, the saved value must win. For the writer, a value next to the largest float should save to text that ReadFloat accepts, and ordinary values should save exactly as they do now.